The page-dialog tests each carry their own copy of the same fixture setup: registering embedded resources, pointing the program folder at the data directory, forcing screen flags, and saving and restoring the output mode. The copies have already drifted apart. Move them onto one shared base so every page dialog test starts from the same environment.

Right now the mortgage dialog fixture derives straight from dialogtest::DialogTest. Its SetUp registers embedded resources, sets the program folder to TALLIX_SOURCE_DIR "/data", forces g_ScreenScale to 1 and turns off landscape and square screen, and saves g_OutputMode before setting it to "United States". TearDown restores the mode and clears the program folder, and a static Text helper reads dialog item text. The loan fixture has the identical block. The TVM fixture skips the output-mode save. The good/bad-days and date-picker fixtures each do their own subset. I'm putting this into a shared support header. A PageDialogTest base covers resources and output-mode save and restore. A FinanceDialogTest base adds the data folder, the screen flags and Text. The mortgage fixture then becomes an empty subclass of FinanceDialogTest.

Tests that stay specific keep their own helpers: loan's Command, TVM's PadKey, and the date-picker cell helpers. Text used to take a CTVMFunctionDlg& in the TVM fixture. The shared version needs to accept a CDialog&, and I still need to confirm the TVM dialog converts to that. TVM also now gets the United States output mode, which it did not set before. I should check that its assertions don't depend on a different mode. Whatever the base sets, each test should restore g_OutputMode on teardown, and the existing dialog assertions should keep passing unchanged.